The program starts its message loop but never opens a main window. Nothing is shown, and the puzzle library is never read or written. Launching should open the puzzle window maximized, load the library, and save it again however the program ends.

Right now Run sets the administrator flag from the command line and goes straight into loop.Run(). Nothing creates a view or a root object. The library is read when the root canvas is made and written when it is destroyed, so neither ever happens. I'll make a CPuzzleView on the stack in Run, call Create, show it maximized, and then run the loop. If Create fails there is no point running the loop, so I return 0 without entering it. The view owns the root's lifetime: it ends the root explicitly on window destroy and in its destructor, because the root keeps itself alive through its listeners. So the library write happens on Quit, on Alt+F4, and when the system asks the program to stop.

It has to be the view that marks itself as the main window. That way only its end quits the loop, and a second window closing doesn't stop the program. The view test now checks exactly that: a second window closes alone and the loop keeps pumping. I return the loop's result after the view goes out of scope naturally.